A `mail` command that has read its whole message is left to finish on its own, and one still running when the program ends must keep running rather than be killed. Today those processes are tied to the application object, and at exit the ones still running are let go with nothing pointing to them, so leak checkers report them as leaks. We want such processes to run on to their end and to be reaped as now, without leak reports at exit and without relying on the application object's lifetime.

Right now `LeftToEnd::adopt` reparents each left-over QProcess to a lazily created keeper object parented to `QCoreApplication::instance()`, and connects `finished` to `deleteLater`. When the application object goes, the keeper's destructor disconnects its direct QProcess children and sets the still-running ones' parent to null, so QObject's child deletion won't delete them. Deleting them would kill their processes. That keeps the processes alive, but afterwards nothing refers to those QProcess objects, so a leak checker sees unreachable memory at exit. The scheme also depends on the application object existing and on destruction order.

I'll replace the keeper with a function-local static pointer to a heap-allocated `QList<QProcess *>` that is never destroyed. Each process is unparented, appended, and still deleted via `deleteLater` on `finished`. A `destroyed` connection removes it from the list. Whatever is still running at exit stays reachable through the list, so it isn't counted as leaked, and it is never deleted, so it isn't killed. I prefer this to keeping a parent object alive with a static holder: it doesn't involve QObject parenting at all, and it doesn't need a destructor that picks out running children. The `destroyed` lambda uses the process itself as context. That is fine because `destroyed` is emitted before the connections are torn down, and `removeOne` compares pointers only. A process that has finished but whose `deleteLater` never ran because the event loop stopped just stays in the list, which is harmless. The list is probably used only from the main thread. That is worth checking, since it has no locking.

`MailCommand::leaveToEnd` only needs to call the new helper. The QCoreApplication and QPointer includes go, and QList comes in. A test should check that a left-over process is deleted and dropped from the list once it finishes. It should also check that one still running at program end is not killed and produces no leak report under a leak checker.